The test code uses lowercase member names, while the code it tests uses capitalised ones such as `Snapshots`, `Scope`, `Timing` and `CurrentCue`. This applies to the show builder's show member, the editing fixture's members, and the small `Case` structs in table-driven tests. Reading a line like `b.show.Snapshots.Cues` means switching between two styles. The tests should follow the same member-naming convention as the production types. The rename must not change what any test checks, and every test should still build and pass exactly as before.

In this cue test file, `ShowBuilder` exposes its show as `b.show`, and tests either alias it (`Show& s = b.show;`) or reach through it, for example `b.show.Snapshots.Cues.clear()` and `b.show.Console.ConsoleRecord[0]`. The local `Case` structs are declared inside each test. In `NewCueNumbers` they have `around` and `expected`. In `ScopeByType` they have `type` and `set`. In `DeleteMovesTheCurrentCue` they have `current`, `deleted` and `expected`. Everything they touch on the production side (`Snapshots`, `LiveSnapshot`, `Values`, `CurrentCue`, `Scope`) is PascalCase, so each access chain mixes the two styles.

The cause is only convention drift in the test helpers. Nothing is broken at runtime. The job is a mechanical rename to PascalCase wherever a member is declared in test code, and it has to be done consistently across every test file that uses the same builder and fixtures. Otherwise the build breaks.

The obvious spelling for the builder member would be `Show`, but that is also the name of the type. A data member called `Show` inside `ShowBuilder` would hide the type within the class, and every `Show&` in the builder's own methods would need qualifying. A name like `TheShow` avoids that collision and still reads naturally at call sites: `b.TheShow.Snapshots...` and `Show& s = b.TheShow;`. The edit fixture has the same clash, so its show becomes `f.TheShow`, and `ctx`, `views`, `link`, `calls`, `modified` and `sent` become `Ctx`, `Views`, `Link`, `Calls`, `Modified` and `Sent`. The fake link's `mirroring` flag becomes `MirroringOn` rather than `Mirroring`. The exact reason it can't be plain `Mirroring` is unclear and needs checking against the fake link's other members. The `Case` structs can take the straightforward names `Around`, `Expected`, `Type`, `Set`, `Current` and `Deleted`. `Set` and `Type` are only struct fields called as `k.Set(c)`, so they don't clash with anything in scope.

I also need to watch places where a new field name matches a production member in meaning but not in type. In the recall tests, `AttributeCase` gets a field `Scope` holding a `std::function`, while `CueRecord` also has `Scope`. They live in unrelated structs, so that is fine. Aggregate initialisation such as `Case{2, 2, 1}` and `{{100, 300}, 200}` is positional, so those tables don't change. Default member initialisers like `Name = "Vox"` in the live-update `CueSpec` keep their values. Streamed diagnostic messages (`<< c.What`, `<< int(k.Type)`) only change the expression, not the output text.

Beyond this file, the builder header and the edit fixture header have to change together with their users. That includes the recall tests (`b.TheShow.Snapshots.LiveSnapshot`, `BuildKeyList(b.TheShow.CueMaps, 0, 1)`), the live-update tests (`RefreshBaseCopy(b.TheShow)`, `ApplyLiveValue(b.TheShow, ...)`) and the cue-fire tests. Any other test file that still uses `.show`, `.link` or `.views` probably needs the same treatment, and I'll let the compiler find them rather than trust a text search.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles, which proves no old spelling remains, and that every existing expectation passes untouched. That includes `NewCueNumber` returning the listed numbers, `ScopeIncludesType` flipping only after the setter runs, and `DeleteCue` moving `CurrentCue` as tabulated. Expected values must not be edited as part of this rename.